The paper dialog's child control pointers (Label2, opbInches, cmdOk, cmdCancel and the rest) are public members, so any code holding the dialog can reach into and change its widgets. They should be private to the dialog. bBusy and the paperValuesApplied signal keep their current visibility.

In the class declaration, the control pointers follow a public section that holds bBusy. After the controls comes the signals block for paperValuesApplied, and only then a private section for BuildControls, SetPaperDialogTexts, ConnectEvents and so on. Because of that order, every widget pointer is public. The fix is to move the signals block and the private label up so they sit right after bBusy. Then the controls join the existing private section with the helper methods. I prefer this to adding a second private label lower down, because it keeps one private region and the signal stays declared exactly as it is now.

bBusy stays public. The signal keeps its signature, so connections to it are unaffected. I still need to search the project for outside code that touches these controls directly, such as a caller reading opbInches or clicking cmdOk. Any such code has to go through the dialog's own interface instead. A build of the whole project is the real test: it should compile with no outside access to the controls, and Apply/OK should still emit paperValuesApplied.